Right-clicking the snap-to-grid button on the main toolbar opens the snap menu, but nothing pins down that right-clicks elsewhere on the toolbar do not. A right-click on another button, such as New, the groups panel, Mirror Horizontal or the animation editor, or on the empty end of the bar, should open no menu and leave snapping unchanged. Otherwise stray clicks could toggle snap or pop up an unrelated menu.

The toolbar's ShowSnapMenuAt takes a point and reports whether it opened the snap menu. The nearby tests cover the menu itself, for example that it checks the step that equals a value, but none covers the negative case. I want a test in the MainFrameStatus fixture that fetches the main toolbar, looks up the snap button's rect through GetToolRect(CommandToWxId(ID_SNAP_TO_GRID)), and asserts the rect is non-empty, so the test cannot pass by accident when a tool is missing.

For ID_FILE_NEW, ID_VIEW_GROUPS_PANEL, ID_MIRROR_HORIZONTAL and ID_VIEW_ANIMATION_EDITOR, I take each tool's rect, assert it is non-empty, and call ShowSnapMenuAt at its centre, expecting false. The command goes into the failure message so a failure says which button misbehaved. I also probe a point just right of and well below the snap button, a spot meant to land on the empty part of the bar, and expect false there too. Finally, frame->IsSnapToGrid() must still be false, so none of these clicks turned snapping on. Hit-testing is the likely weak point: a bounds check that is too loose would match neighbouring tools.